There is no way today to see which blocks are on the tape in the deck, or to jump to one of them. A WAV tape can only be played from where it stands. A tape browser is wanted that lists the blocks of an attached image or WAV tape and winds the tape to a chosen block's leader. Then a program further along the tape can be loaded without playing everything before it.

The WAV header currently gives out only wav_tape_position, the count of samples passed. A tape browser also needs to know which file is playing, its length in samples and its rate. It needs a counter that changes whenever a file is opened or closed, so it knows when to rebuild its list. It also needs a way to move the read point. I am declaring these beside the position. Winding takes a sample number rather than a byte offset. For 1-bit data a sample can begin partway into a byte, so the reader has to restart in the middle of that byte. I am not adding a separate pause/play step. The Play/Record switch stays as it is, and I recompute wavPausedTotal so that the Veltra-16's timing reads the wound-to sample next, whether the tape is running now or starts later.

Edge cases. A target past the end is clamped to the length. While recording, or with no file, the calls other than the serial return null, 0 or false. The image side needs matching calls: tape_image_serial and tape_wind_to. TapeBlock also needs a field for where the last byte read of a block starts. A test should list two blocks, one with a bad checksum, then wind to the second and check that the firmware's load skips the first. It should also check that winding with no tape, or to a block that does not exist, does nothing.